Staff can now erase candidates' personal data, but once those rows leave the table the per-subject, per-room and per-verdict counts drop them, so the admission totals shrink. The counts should still include erased candidates, and should also report how many of them were erased.

Today CandidateQuery::counts scans the store row by row. For each row it bumps the total and the subject, room and verdict maps, using the trimmed Zhuanye and Kc cells and the normalised Ceshihege verdict. Once personal data is erased, the row is gone from the scan and the candidate disappears from every count. My plan is for the store to keep erased candidates as aggregated counts (ErasedCount) and for counts() to add those to what it scans. I'll add an erasedCounts() that returns only the erased part, so the staff counts response can show it under "erased". I'll also add countedAs(row), which gives the key an existing row is counted under, and the erasure code probably records exactly that. That way the key matches the scan's trimming and verdict normalisation exactly, instead of being rebuilt somewhere else.

To avoid duplicating the accumulation, I'll use a small Tally that takes either scanned cells with a count of 1 or an ErasedCount with its own count. A missing cell has to be handled the same way in countedAs as in the scan, through the same trimmed and verdict helpers. Tests should check that erasing a candidate leaves total, bySubject, byRoom and byVerdict unchanged, that erasedCounts reports that candidate, and that a row with empty or null cells lands in the same bucket either way.